Loading a large task list is slower than it should be. Each node is first built as a default item and then moved into the pool. When a finished top-level subtree joins the tree, it is walked a second time just to count its nodes, even though the loader already made every one of them. Big files should load without this redundant work, and counting must stay correct.

Right now `MakeDetached` takes an `Item` by value, so the loader and the text import each build a `TaskItem()`, move it into the pool's `Create`, and then fill the node's item in place. On top of that, `Attach` always adds `1 + top->CountDescendants()` to `m_count`, which walks the whole detached subtree again. The loader has just created every node in that subtree one by one, so it already knows the count. For a big top-level item that second walk is wasted work. I'll add a `MakeDetached(Node* parent)` overload that constructs the node in place through a new `TreeNode(TreeNode* parent)` constructor. I'll also give `Attach` an optional node count. I chose an optional over a required count so callers that never counted can keep relying on the walk.

In debug builds `Attach` asserts that a supplied count equals the walked one, so a miscount shows up instead of silently skewing `m_count`. Release builds trust the caller. `TaskTree::Load` has to keep a running `itemNodes` counter: incremented for each node it makes, passed to `Attach` when a top-level subtree completes, then reset to zero. Text import attaches one node at a time, so it passes 1. Tests should load nested files and compare the tree's count against a full walk, including the case where loading fails partway through a top-level item.